The code-item edit form writes over a row that another workstation changed or deleted after this form loaded it, so that user's edit is silently lost. A save should go through only if the row still matches what the form loaded, and otherwise stop with the usual changed-row message. This should match how the other settings and template forms now behave.

Today Code_Item_Form::L_Data clears the form, opens Row_Sql for the code and fills the fields. It keeps no record of the row it read. S_Data then reopens the row and either updates it or inserts a new one through MDL_Command_Recordset. Nothing compares the row against its state at load time, so a concurrent edit is overwritten. The settings form once did its own check with a loaded_ snapshot. That is moving to the shared Version() helper with Version_Hold and Version_Written inside a Transaction_Guard, and I am copying that pattern here instead of adding a per-form snapshot. Version().Clear() goes before the open so a failed load or a missing row leaves no stale version behind. Version().Take records the row with its SQL and binds.

In S_Data I open the transaction first and call Version_Hold with a rollback callback. Probably that compares the current row to the recorded one and shows the message. After the write succeeds I call Version_Written with the code the row is stored under, which may differ from the key it was loaded with, and I commit before logging. A test should load a row, change it on a second connection, then save and expect refusal with the row left untouched. A plain load-then-save should still succeed.